Restoring a backup puts the word list (tango.txt) into the data folder, but the program reads it from the home folder. The user's word list is therefore left unchanged by a restore. Restores should put it back where the backup took it from. Any part a restore could not finish should be reported to the user, not passed over silently.

Today RestoreWindow::restore fills a RestoreRequest with the backup folder, dataRoot, keepIn, password and stamp, and nothing else. The restore code therefore only knows the data root, and the backup's tango.txt lands in the data root. The copy in the home folder stays as it was, and the program goes on using the old list. The fix is to hand the request the home-folder word-list path, built from program_.paths.home and the backup word-list name. The restore code can then put the list back there and keep the replaced one in the same-minute automatic backup. The restore side probably needs a matching field, and that still needs a look.

A restore can also get partway and leave some pieces it could not complete. When the result carries such an unfinished note, I show it as an error box after the progress dialog finishes. The restored-done message and accept() follow as before.

The test should check these things:
- The data root has no tango.txt after a restore.
- The home folder has the backup's list.
- The automatic backup of that minute holds the list that was replaced.